Today the inline call and return fast paths write every change of the running activation (pc, current frame, reference window) into the thread record. They also read the caller's frame and reference window back from that record. The dispatch loop already keeps these values in its own locals and only needs the record to be correct at save points: yields, throws, engine-made invocations and returns, and calls out of the loop that may look at the thread. The wanted outcome is that calls and returns within a stack block work only on the loop's locals. Only the rare crossings between blocks should touch the record, because they hand the activation over through it.

In this header, `begin_activation` writes the new frame record and, in the same step, sets `t->pc`, `t->currentFrame` and `t->refWindow`. A separate `resume_activation`, placed after `caller_ref_window`, reinstates a caller in the record on return. Both the same-block and cross-block paths therefore write the record on every call. Elsewhere the caller is taken from `t->frame()` and `t->refWindow`, so the record must be current before the fast path runs. I want the loop's locals to be the source of truth. The caller should come from `*P`, and `invoke_in_next_block` should receive `caller` and `callerRef` as arguments.

To do that I split `begin_activation` into `write_frame_record`, which only fills the frame's fields (flags, callerRefDelta, returnPc, method, featureContext, and savedContext set to zero), and `resume_activation`, which only updates the thread record. I move `resume_activation` above `begin_activation` and generalise its parameter names, since it now serves both entering a callee and returning to a caller. `begin_activation` stays as the composition of the two, so the cross-block path, which must publish through the record, keeps using it. The same-block paths can call `write_frame_record` and hand the new pc, frame and window back through `code`, `P` and `R` without touching `t`. I keep the helpers always-inline so the hot path's register use doesn't change.

Other parts have to follow. The interpreter needs a `SAVE_AT` write-back before every call out of the loop that may inspect the thread. The test harness should poison `thread.pc`, `currentFrame` and `refWindow` before each fast call or return. A test should then pin down two things: a success hands back locals matching the expected activation, even though the record held garbage during the call, and a decline leaves the locals unchanged. Static calls, which have no receiver, are worth covering as well.